Keyboard focus in the main window gets lost in several places. After a modal dialog closes, focus is not fully restored when the window is no longer active. Focusing the frame, or hiding the search bar, puts focus on the button bar itself rather than on a usable control, so shortcuts and Enter stop working as expected. The panel can also end up laid out at a stale height when resizing rewraps its text. Finally, the end-of-session mode prompt can misjudge the current history record right after startup. The drill should stay fully keyboard-drivable throughout.

Several focus paths in CMainFrame end on the wrong widget. The FocusKeeper guard records QApplication::focusWidget() and, when it goes away, only calls setFocus on it. If a modal dialog has just closed and the main window is not the active window, setFocus on a child of an inactive window does not give it real keyboard focus. So the destructor should activate the widget's window first and then set focus. I keep the null check as an early return.

focusInEvent and the hide branch of OnToggleSearchBar both call m_wndMainBar->setFocus, which focuses the bar container and not a control in it. Keystrokes then reach no button. I want a single bar helper, FocusDialogControl, in CMainDialogBar. It uses the bar's focusWidget() if there is one other than the bar itself, and otherwise falls back to the answer button, 1010, which InitBar already focuses. Toggling the search bar off needs more care. Hiding it moves focus on by itself, so before hiding I capture m_wndMainBar->focusWidget() in a QPointer. That is the control that last held focus inside the bar before the search bar took over. After the hide, I restore it only if it still exists, is not the bar itself, and is enabled. Otherwise I fall back to FocusDialogControl. The QPointer covers the case where the control is destroyed while the bar is hidden.

RecalcLayout has a reentrancy problem. Sizing the panel can rewrap its text, which changes its height hint and leads to another RecalcLayout call while the first one is still running. That nested pass runs with half-applied geometry, and the outer pass then overwrites it with the old height. I move the body into a private LayoutChildren and add two flags, m_bInRecalc and m_bRecalcAgain, to the header. A nested call only sets m_bRecalcAgain and returns, and the outer call loops until no pass asks again. This avoids depending on a queued relayout. It probably converges, since rewrapping at a fixed width should settle, but that is worth watching.

In PromptForMode the code reads dictionary->m_nHistPos before calling GetHistoryCount(). GetHistoryCount is what loads the history, so right after startup the position can be stale. Calling it first and keeping the result in a local fixes the order, and the bounds check then compares against that count. Related code in CMainDialogBar::InitBar should only select the Unspec mode button instead of running ChooseMode. Otherwise a restored current record could be changed at startup without any learner action.

The rest is reflowing long lines to the project's column limit, with binary operators moved to the ends of lines and the accelerator table written one entry per line. These edits do not change behaviour, and the neighbouring files get the same treatment.

A new test drives the frame the way a learner does. It should pin down the following. Focus lands on a bar button, not the bar, when the frame gains focus. Toggling the search bar off returns focus to the previously focused button, or to the answer button if that one is disabled. Focus comes back after a dialog, with the window active. The mode prompt appears on close after a restart when the saved current record is answered. The panel's final geometry matches its size hint after a resize that rewraps the text.